SuperEnalotto statistic grids show real values such as frequencies (VF, VRF) and the FreqPos and RprfPos values with three fixed decimals, even when the value is whole. The other grids show whole reals without decimals. These grids should format reals the same way, so the numbers read consistently across the program.

SenalDisplayText formats VF and VRF in RitFreq, and the value fields of FreqPos and RprfPos, with ThreeDecimals. That helper always writes three decimals, so 12 appears as "12,000" while the grids built on NumberText show it as "12". ThreeDecimals is being replaced by RealText, which delegates to NumberText with ColumnKind::Real: whole values stay whole, others get three decimals. PlainText now goes through NumberText too, so cells that fall through to it match as well. I am switching each call here to RealText rather than calling NumberText directly, so this file stays tied to the shared view rule.

The blank sentinels do not change. FreqPos still blanks 1000, RprfPos still blanks 0, Piramide still blanks 0, and the -1 value field still blanks. A test should check that a whole VF shows with no decimals, that a fractional one shows three decimals with the locale separator, and that the sentinels still come out blank.